The load benchmark only reports wall-clock time against the bare pugixml parse. Document loading reads students and lessons on threads of their own, so a good wall-clock ratio can hide the fact that the load burns far more processor time than it appears to. Someone judging the cost of loading on a busy machine, or with fewer cores, cannot see this today. The benchmark run should also report how the load compares with the bare parse in processor time summed over every thread, next to the existing wall-clock ratio, so both costs are visible at a glance.

Right now the benchmark registers BM_LoadDocument and BM_PugixmlBareParse once each. The custom reporter derives from ConsoleReporter, and in ReportRuns it stores only GetAdjustedRealTime for iteration runs, keyed by benchmark_name(). main then prints "load / bare parse" and "save / bare write" ratios from those real times. Since the load hands side reads to other threads, wall time is the only cost we see, and the extra work those threads do is invisible.

Google Benchmark's default CPU time covers only the calling thread, so simply reading GetAdjustedCPUTime from the existing runs would undercount the side threads. That is why I want MeasureProcessCPUTime(): it samples processor time for the whole process. I'll register a second instance of each of the two parse benchmarks with that option rather than change the existing ones. That way the wall-clock entries and their ratio stay as they are, and the new runs appear under names with the "/process_time" suffix. I should confirm that exact suffix against the library version in use, because a mismatch would make the lookup fail and nothing would print.

The reporter gains a second map, cpuTimes_, filled alongside times_ from GetAdjustedCPUTime for every iteration run, plus a printCpuRatio that mirrors printRatio over that map. It keeps the same guards: both entries must exist and the bare time must be positive, otherwise it prints nothing. That covers filtered runs, where only some benchmarks execute. The ratio line sits right after the wall-clock load ratio in main.

One related piece of work in the reader: SideRead used to wait on its future in an explicit destructor. That is now handled by declaring the std::future member last, so it is destroyed first and an abandoned read still blocks until its thread finishes writing into the arrays. It probably doesn't affect the benchmark, but it is worth re-checking that destruction order holds. To verify, I'll run the binary and check that both process_time runs appear, that the new ratio prints, and that the load's processor time comes out at least as large as its wall time when side threads are used.